The lock cover's title and hint are hard to read. The cover paints its own background from the palette's window colour, but its light text is meant to sit on the screens' dark ground. The words should be legible, reaching at least a 4.5:1 contrast ratio.

Today LockCover sets its own style sheet, "QFrame#LockCover { background-color: palette(window); }". That overrides whatever the application style sheet gives it. The cover's labels are styled as light text for the dark screens, so with a light palette window colour they end up light on light. The cover still has to be opaque so the figures beneath don't show through. WA_StyledBackground and autoFillBackground stay on, and the colour should come from the shared style sheet. The alternative is to hard-code a dark colour in this local sheet, but that would duplicate the theme and drift from it. I'll drop the local sheet and say so in the comment. I should probably check that the global style sheet really gives QFrame#LockCover, or its parent, a dark background.

A test should grab the lock_title and lock_hint regions of the cover and require a drawn contrast of at least 4.5:1. The history-table test and the checkbox test already carry their own luminance lambdas, so I'll move that into shared helpers, ContrastRatio and DrawnContrast, in ScreenTestSupport.h. DrawnContrast treats the most common colour in the image as the background and returns the largest contrast of any other colour against it. The existing tests then reuse it.